When the function panel's build runs out of memory, the partial model is thrown away, but the user is told nothing, or only "There are no points". The user should get a warning that says memory ran out, the way the cut and isosurface panels will.

In FunctionControl::on_pushButton_clicked, the build returns a result code. When a separate output model exists and result is nonzero, the code deletes the partial model and says nothing. When there is no separate output, a negative result with grids present shows "There are no points", and any positive result goes unreported. A positive result here probably means a load-style failure such as running out of memory. So the user sees nothing happen, or gets a misleading message. I'll reuse the existing loadResultMessage from formats/loadresult.h rather than write new text. That keeps the wording the same as file loading and the other derived panels.

There are two paths. First, after deleting a partial output, warn only when result is greater than 0. Second, add a branch that warns for a positive result when there is no separate output. The negative-result "no points" path stays as it is. The intersect and iso panels get the same treatment. A test should use failing large allocations to check that the warning text comes from loadResultMessage and that no partial model is adopted.